The JUnit report this runner writes is thin for CI. Times come out as bare integers like "0". The seed is missing, so a failure can't be reproduced. The failure element doesn't hold the full text the console shows. There is no errors count on the suite. The report should carry all of this, and the expectations of the signal-interruption check test should follow the richer format.

Today the renderer takes only the leaves, their outcomes and the reason for a leaf that did not run. It writes each time as a plain "0" and puts just the assertion message inside the failure element. The reporter doesn't see the run options, so it can't emit the seed. I'm reworking the renderer to take the seed plus a list of cases, each carrying its full console failure text. The reporter then needs the options passed in at construction. Times will be written as fixed six-decimal seconds, and the suite will gain errors="0".

This test runs a real check process, sends it SIGTERM, and asserts on the JUnit file. Its expected strings must change. The testsuites header now includes errors="0" between failures and skipped. The skipped testcase's time now reads "0.000000". The skipped message stays "not run: interrupted by signal 15 (Terminated)". The test should keep checking that no partial file is left behind for the pid, and that the console summary still ends with the 17/0/19 counts.